When the PulseAudio server goes away and comes back, outputs playing through a Pulse sink go silent. They stay silent until the user reconfigures outputs, and that reload interrupts the show. The sink outputs should pick up again once the server returns, without disturbing what is playing. Voices should rejoin at their players' current position, not replay audio buffered when the server vanished.

Right now PulseSinkDevice keeps a single callback_, and Close drops it together with the stream. Once the server dies, the stream fails and the device's own connection is lost, so nothing is left to say which engine was rendering into it. Getting sound back means a full reconfigure that unloads the players. What I want is to keep the engine pointer in a separate engine_ that only Close clears. I'll split a CloseStream out of Close that releases the stream and callback_ under the lock but keeps engine_. Reopen then closes the stream, disconnects the broken own_ connection, and clears realTimeAsked_ so the new connection's thread asks for real-time scheduling again. It calls OnDeviceResumed on the engine before Open, so the first frames already ramp in at the players' clocks, and then runs Open on the same engine. I'd rather do this than rebuild the players, because rebuilding is what interrupts playback. Lost is true only while an engine is attached and the stream is missing, unhealthy, or its connection is lost, so a device that was closed on purpose never counts as lost.

COutputDevices polls Lost, checks that the sinks exist again, and reopens each lost output. The shared server connection and the meter get re-attached first. The setup code watches for the server and reports when outputs go lost and come back. Tests should check that Reopen returns false after Close, that a reopened device renders again with the engine it had, that OnDeviceResumed runs before the stream starts, and that Lost stays false on a healthy device.